When the program ends, archive unpackings started by the page keep running with nobody to stop them. At shutdown, every unzip that is still running should be stopped through the archive's own abort, the same way downloads are stopped, so that the end is clean and prompt.

Today archiveUnzip starts the task, wires its notifications and hands it to runAnswered. Nothing records which uuids are still running. abortArchiveUnzip can stop one call by uuid when the page asks, but the program's end has no list of uuids to stop. The end needs a stop hook that calls abortUnzip for each unzip that has not finished. So I keep a QHash from uuid to a count, because a page may reuse one uuid twice. I increment the count when the call starts and decrement it on onResolved, onRejected or onCanceled, with a direct connection. The entry is removed when the count reaches zero or below.

In stopUnpackings I loop over a copy of the keys. An abort can end a call synchronously, and that would change the table while I iterate it. Aborting once per uuid should be enough, though I still need to check that the archive's abort really stops both calls when a uuid is used twice. The header needs the member and the declaration, and stopWork has to call stopUnpackings. A test should end the program during a running unzip and check that the unzip stops and that the table is left empty.